The header control's section painting routine does everything in one long body. It paints the section background, then lays out, elides and draws the caption, then draws the raised sort arrow with its mid-tone body and light and shadow edges. The layout values are shared loosely across those jobs, which makes the code hard to follow and risky to adjust. I want the caption drawing and the sort-arrow drawing separated so each can be read and changed alone. What appears on screen must stay pixel-for-pixel the same in every sort state.

Right now `SortHeaderCtrl::paintSection` lets the style draw the section, then computes `left`, `right`, `bottom` and `o` (a quarter of the rect height) once. It uses them for two unrelated jobs. The caption code uses `left` and `o` to build `textRect`, shrinking it by `3 * o` on the right when the column is sorted so the text clears the arrow. The arrow code uses `right`, `bottom`, `top` and `o` to fill a `Mid` polygon and draw the light and dark edges, in one of two orientations depending on `sortAscending_`. Both jobs sit in one function that ends with `painter->restore()`. Nothing here is broken. The problem is that the shared locals make it unclear which value each job depends on, and a change to one job means reading past the other.

My plan is to keep `paintSection` as the orchestrator. It draws the style background, works out `sorted`, calls a text helper with `sorted`, calls an arrow helper only when sorted, then restores the painter. Each helper recomputes exactly the geometry it needs from `rect`. The text helper needs only `o` and `rect.left()`. The arrow helper needs `right`, `bottom`, `top` and `o`. I could instead compute the geometry once and pass it in, say as a small struct, but these are a few integer operations on a rect. Recomputing them keeps each helper self-contained and its signature small. `o` is the same expression in both places, so the text's `3 * o` reservation still matches the arrow's width.

Both helpers can be const members. They only read `palette()`, `fontMetrics()`, `model()`, `sortAscending_` and `rect`, and they draw through the painter they are given. The header declaration for `SortHeaderCtrl` has to gain the two private declarations. Nothing else should need touching, because `paintSection` keeps its signature.

I have to keep the order of side effects exactly as it is. The caption is drawn before the arrow, as now. The arrow sets the pen to `NoPen` and the brush to `Mid` for the body, then switches pens for the edges. It still runs after the text, so it cannot disturb the caption. The `restore()` stays in `paintSection` after both calls, which undoes the arrow's brush and pen. I should confirm that the matching `save()` is still earlier in `paintSection`, as I expect. The guard `textRect.left() < textRect.right()` moves with the text code unchanged, so narrow sections still skip the caption entirely. The arrow is still drawn in those sections even if it overruns, as it is today.

I also need to watch the switch from the cached `left` to `rect.left() + o`. That is the same value. The only difference is that it is now evaluated inside the helper. The arrow coordinates (`right - 2 * o`, `right - 3 * o - 1`, `bottom - o - 1` and so on) should carry over verbatim, including the asymmetric minus-one and minus-two offsets that line the edges up with the filled body.

Since the goal is identical output, the most useful test renders a header at a few heights and widths into an image. It covers an unsorted column, a sorted ascending column and a sorted descending column, and compares the pixels against a reference rendered from the current code. It should include a section too narrow for any caption, and one with text long enough to be elided, so the elision width and the arrow reservation are both pinned down.